Messages that name a drive should write a Windows-style drive letter as "C:". A mount point or any other path should be written as it is. For that, the code needs a reliable way to tell whether a drive string is a bare letter. Paths that are not bare letters, such as mount points, folders on a letter, and odd forms, must not be mistaken for one.

Texts such as "Index starting directory doesn't exist on …" should name a letter drive as "C:" and a mount point like "/" or "/media/usb" unchanged. Something has to decide whether a drive string is just a letter. I plan a small free function, driveLetter, that returns an optional QChar. It returns the letter only for a single letter followed by a colon, with an optional trailing "/" or "\". Otherwise it returns nothing. Folding this into the message code would make it hard to test on its own. The existing volume-kind tests already use the same optional-returning style, so it fits.

The test should pin down the edge cases. Case is kept, so "d:/" gives "d". "C:/Photos" is a folder, not a letter. "CD:" and "1:" are rejected. An accented "É:" is rejected, so only ASCII letters count. The empty string gives nothing. The indexing message tests probably need a look to confirm they use this rule.